The per-list name index in this file keeps its own hand-grown array of indexes, and it carries a private copy of a case-folding FNV-1a name hash. Other files repeat the same folding, hashing and growth code. Each copy is one more place that can drift or get an overflow or cleanup detail wrong. This file should use the project's shared hashing and shared growable storage instead of its own. It should also follow the run log header to its new location. Name lookups must behave as they do today.

Today `NameIndexes` holds a raw `items` pointer with `count` and `capacity`. `BuildIndex` grows it with `realloc`, starting at 4 and doubling. `DropIndex` removes an entry by moving the last one into its place. The destructor frees each index's `slots` and then the array. `HashName` is a 32-bit FNV-1a over the name, with ASCII letters folded through a local `FoldAscii`. The same function, with the same constants, also lives in the symbol table code. The run log code has its own 64-bit FNV-1a with optional folding. None of this is wrong, but it is the same logic in several places.

For the array, I'll make `items` a shared growable array with an initial room of 4, which matches the old first capacity. The loops switch to `count()` with `size_t` indexes. `DropIndex` uses `RemoveAt`. Its exact ordering semantics still need a look, but order does not matter here: `FindIndex` scans linearly by `list`, so either a swap or a shift is fine. `BuildIndex` reserves room for one more entry before it allocates `slots`, so a failed reserve still returns nullptr before anything is allocated, as it does now. After the slots are filled, `Append` cannot fail, and I return `&items.Last()`. A pointer into the array still goes stale when the array grows or loses an entry, exactly as it did with `realloc`, so callers keep the same contract. The destructor only has to free each `slots`, because the array now releases its own storage. I rejected keeping the manual growth and only sharing the hash, because the symbol table is moving to the same array type and the growth code is the other half of the duplication.

For the hash, `HashName` becomes a call to the shared text hash with `kHashStart` and ASCII folding, cast down to 32 bits. `kHashStart` takes the place of the 64-bit FNV offset in the run log code, so the values themselves change: this is probably a truncated 64-bit hash, not the old 32-bit one. That is acceptable because the index is built in memory and only masked into `slots`; nothing stores these values. What matters is that names which compare equal without case still hash alike, and the fold option keeps that. The low bits of a 64-bit FNV-1a should spread well enough under the mask.

The run log header include moves from settings to runlog to follow the header's relocation. Any other includers probably need the same edit, and the build will catch any I miss. The symbol table and run log files switch to the shared hash in the same step, which is why their local copies go away too.

Tests should check that a lookup finds a name regardless of ASCII letter case, and that when a name repeats, the earlier record keeps the slot. With several lists indexed at once, dropping one must leave the others findable, and rebuilding after a drop must work. A `length` above `1 << 28` must still return nullptr. A test should also confirm that building more than four indexes grows the array without losing entries that are already there.